With several pictures open in separate document windows, the viewer offers no way to compare them: zooming or scrolling one window leaves the others where they were. It also does not notice when a shown file is rewritten on disk, so the user has to reopen it by hand. I want a menu setting that makes a zoom or scroll in one window repeat in the others, and a setting that re-reads a window's file when it changes on disk. A file caught mid-write should be given a few more tries before an error shows. The zoom, scroll, rotate and copy keys should work from the frame's menus on the active window.

Today the view header only carries per-window state: the View holds its ViewState, the pending ticket and a LoadPurpose of FirstPicture, Step or Reload. No window knows about any setting shared with the others. The list of document windows lives as a private helper in the opener's source, walking the MDI client's children. View commands such as zoom and scroll are handled inside each window, so the frame cannot run them on the active one.

I'll add a small ViewSettings struct with linked and autoReload flags. The Opener owns one instance, and each View and ViewOpening gets a const pointer to it. This is simpler than copying the flags into every window each time a menu toggles them: a toggle is seen at once everywhere. The pointer must outlive the windows, which holds because the opener stays alive until it is stopped. An automatic reload needs its own purpose, AutoReload, because a failure there should not behave like a manual Reload. The file may still be half written, so on a failure that is not NotFound I retry later and count the tries in reloadRetries, up to RELOAD_RETRIES. The counter probably has to reset once a reload shows a picture. Otherwise a later change would start with no tries left.

DocumentWindows moves into the view header, next to a new ActiveDocumentWindow, so the frame and the view code can both use them. RunViewCommand exposes the view commands and returns false for ones that are not the view's. FollowLinkedLeader copies the leader's zoom and centre picture point to the other windows when linking is on. AlignViewsTo does the same unconditionally, for the moment linking is switched on. Tests should pin down that a linked zoom in one window moves the others to the same zoom about the same centre point, that a deleted file is not retried, and that retries stop at the limit.